The products tab in the inventory screen keeps its own copy of the product rows and has to work out for itself when the products provider's list has changed. Any screen that shows products has to repeat that check, and a missed change leaves stale rows on screen. The list the provider holds should be the rows a screen draws. Loading a first or further page, creating a product, editing one and ending the session should each show up in the model at once, and clearing should leave it empty. The test suite should prove this.

Right now, ProductsProvider increments m_revision whenever its product list changes: when a page replaces the list in _setProducts, when a further page is appended, when createProduct prepends the new product, and when updateProduct replaces a matching entry. The products screen owns a ProductListModel and an m_shownRevision that starts at ~0. It probably compares the two on each notification and rebuilds its rows when they differ. That puts the knowledge of when the rows are stale in every consumer, when the provider already knows it exactly.

I want the provider to own a ProductListModel, parented to itself, and expose it. Each place that now bumps the revision will instead call one helper, _productsChanged, which hands m_products to the model. The screen then drops its own model and m_shownRevision and shows the provider's model. I could keep the revision counter, since the code already has that pattern, but then every view still has to poll it and rebuild. Pushing changes from the single place that mutates the list is simpler and cannot be missed. Because the model type will probably only be forward-declared in the header, the destructor moves out of line. I still need to check that clear() goes through _setProducts, or otherwise reaches the model, so that ending a session empties the rows and loadedCount goes back to zero.

The test attaches QAbstractItemModelTester in QtTest mode so that any inconsistent row signals fail it. It sets a filter with ProductSort::None so that rows stay in list order. It loads pages of 50 and 10 and checks 60 rows, with id 60 at row 59. Creating a product should give 61 rows with id 77 first. Editing row 5 should show the new name. Clearing should leave zero rows and a loadedCount of zero.